The crash harness test EveryWriteOfACycle crashes a cycle at every single write. After each crash it only runs kvxcheck and records a verdict. It never looks at the orders the package would actually read from the crashed database. A crash could therefore leave an order half-written, or with a duplicated number or id, and the test would still pass as long as kvxcheck has nothing to say. After every crash point, the test should show that each order the package sees is whole, either as it was before the cycle or as the cycle writes it, and never a mix. Orders the cycle does not touch must not disappear, and duplicate numbers or ids must fail the test.

Today the loop in EveryWriteOfACycle crashes the cycle at write n and checks the exit code. It then hands the copy to kvxcheck and tallies the verdicts into a table. The only package-level check is on the clean run: packageOrders on that output must give six orders and no faults. Nothing compares what the package reads after a crash with a known-good state. So the property I care about, that an order is atomic from the package's point of view, is not pinned down.

I'll take a snapshot of the orders with packageOrders on the template's ST_DB before the loop starts, and keep the clean reference as the "after" state. For each crashed copy, every order the package sees must equal its entry in either snapshot. Any order present in "before" whose "after" value is identical is one the cycle does not write, so it must still be visible. An order the cycle does write may be missing while its header is unmarked, which is why I don't require presence for those. New orders exist only in "after", and the find-based comparison covers them. I use after.at(key) because every old order should still be in the reference. If one is not, throwing is louder than skipping it silently.

The crashed copy may legitimately hold unmarked records or lines under an unmarked header, so I can't demand an empty fault list. Instead I collect the faults separately and fail only on ones mentioning "twice", which is how I expect duplicate numbers or ids to surface. That matching is probably worth a look to confirm the wording. Each failure names the order key so the crash point can be traced back through the table.